The test sources and the IO engine are not formatted to one consistent width. Some files wrap at a narrower column than the rest of the project. Others have lines that run past the limit, such as long lambdas, status checks and throw statements. Running the project's formatter over these files therefore produces churn. I want every touched C++ file to match the formatter's current style exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

This loopback test file wraps a lot of code earlier than it has to. The ramp-mismatch message in expectSamples is broken across two lines, and so is the writeAt signature and its doIO call. The condition passed to std::_Exit in the no-memory start test is split, and so is the SCOPED_TRACE concatenation. The braced lists of Case values that drive the range-for loops put one Case per line. The decibel setValue call in the volume test is spread over three lines. All of that fits a limit of roughly 120 columns. Other places in the project go the other way. The IO engine has a WillDoIOOperation call and several throw statements written on one over-long line, and a Writes test has an "integer" lambda that is too wide. The cause is probably that these files were last formatted by hand or under an older setting. The result is that no single formatter run leaves them alone.

I will run the formatter with the project's current configuration over every affected file and accept what it produces. I am not going to hand-tune each spot. The longest lines it produces here stay within about 120 columns, so that is probably the limit in force. Hand edits would drift again. A tool pass is reproducible and gives a clean baseline, so a check can run in CI or before review. A reflow in both directions is expected. Short wrapped calls get joined onto one line, and lines that were too long get split at argument or operator boundaries. One example is the readRate condition, where the trailing comparison moves onto its own line.

The risky part is making sure only whitespace moves. In the range-for loops, the initializer lists of Case values get bin-packed several per line. I have to confirm that every entry survives in the same order with the same values. The ReadInput and WriteMix cases must stay true and the other eight operations false. The five writer/reader pairs must be unchanged. The ring-wrap cases must keep 65280, 65024, 65536 + 65280, 65279.75 and kRingFrames. The LateWritesAreRefused cases must keep their -512, 0, 0.5 and 1 offsets and their expected statuses.

The ternary inside std::_Exit also needs attention. The reflowed && chain must still mean all four conditions together, and it must still select 0 or 1. The SCOPED_TRACE string must still read writer, slash, stream, " to ", reader, slash, stream.

Beyond this file, the same pass affects the Writes tests, the IO threads test and the IO engine source. There it drops a stray blank line after the namespace opener and re-aligns the kCycleOperations table columns. It also splits the long WillDoIOOperation call, the DriverError throw, the duplicate-device invalid_argument throw and the firstError assignment. Those are reflows too. Nothing in the IO engine's logic should differ, and I will read its changes with the same care.

No new test is needed, because the point is that nothing observable changes. What should be pinned down is that the existing suite still builds and passes unchanged. That covers the loopback tests that compare samples, the operation table, late-write refusal and volume scaling. The formatter in check or dry-run mode should then report no differences for these files. That second check keeps the style from slipping again.